When the service sends the HTTP headers with a success status and then drops the connection partway through the body, the program treats the truncated reply as a valid answer. It should count this as a failed exchange. It should keep the previously stored response and tell the user, in Czech, that the connection to the service broke off before the answer arrived.

Today HttpRequest::send marks a reply as failed only when it is too large, or when there is no HTTP status at all and Qt reports an error. A server that sends "200 OK" with a Content-Length and then closes early leaves a nonzero status behind. The reply's transport error is then ignored, and the half body is kept as the answer. I can't just treat every reply error as a failure, because an error status such as a SOAP fault arriving as 500 is a real answer and must stay one. Qt numbers those HTTP-status errors from 201 to 299 and from 401 on. So I classify network, proxy and protocol errors (below 200 and between 300 and 400) as transport failures whatever the status is. The existing status-zero rule stays as a fallback.

In the sending test I add a case that pins this down. A local QTcpServer answers each readyRead with headers that promise 500 bytes, sends only the start of an envelope, flushes and disconnects. The case points txtSERVER at that server. It expects the stored response to be kept and the first line to read "Spojení se službou se přerušilo dřív, než přišla odpověď.". I still need to check that problemOf maps the remote-close error to that message.